In the result list, Home and End currently move between the columns of the current row. Because whole rows are marked, nothing visible happens. They should go to the list's first and last row, as they do in Qt's list and tree views. With Shift, the marks should extend as Qt extends them. With Ctrl, the marks should stay as they are.

The row-selection test compares the list against Qt's own selection model. Today it covers neither paging nor Home/End. It should pin these keys down too, over a list long enough to scroll, so that keyboard marking keeps behaving as Qt users expect.

The row-selection test runs each sequence of steps on two things: the result list, and a plain QTableView with Qt's own ExtendedSelection/SelectRows model over an equal list. After every step it compares the marked names and the focused item, which it reads through currentIndex().data(). The sequences cover clicks, drags, arrow keys, sorting, Ctrl+A, appending three items and removing a row. They run over twelve items, which fit in the viewport. No sequence pages, none uses Home or End, and nothing ever needs scrolling.

The list is being changed so that Home and End, with or without Ctrl, go to the first and last row and keep the current column. The table view is then no longer a valid reference for these keys, because a QTableView moves to the first or last column of the row. I could keep the table and special-case the expectations, but that would stop comparing against Qt. Qt's row-oriented views already behave the way the list should. So I add a QTreeView over the same model, with no root decoration and uniform row heights, set up with the same selection behaviour and mode. Each sequence chooses its reference view, and the table stays the default for everything else.

Paging needs more care, because PageUp and PageDown move by however many rows fit the viewport. For the table to page like the list, it must have the same row height and the same viewport height. I hide its vertical header, fix the section size to the list's rowHeight(0), and resize the table so that its viewport height matches the list's. The tree is used only for the Home/End sequences, which do not page, so its viewport size does not matter.

A long list brings two new edge cases. First, a click on a row that is off screen would miss. The helper that finds a row's click point therefore scrolls the row into view first, as a person would. Second, the focused column can legitimately differ between the views, since the list keeps its current column. Comparing currentIndex().data() would then compare different cells. Since the list marks whole rows, I compare the name in column 0 of the focused row instead.

Appending now takes a count, with three still the default, so a sequence can grow the list by 28 to 40 items. The names are views into the stored strings, and the existing reserve of 100 still keeps them from moving. The function that reads the reference view's marks can no longer be const, because it calls vzor(), which is not const. I also update the header comment to say which reference view is used and why.

The new sequences pin down the following. In "stranky", PageDown and PageUp are pressed plain, with Shift, with Ctrl, and with Shift+Ctrl, and Ctrl+Space marks at the paged-to row. "home_end" tests End and Home plain, Shift+End followed by Shift+Up, Shift+Home after a click, Ctrl+End and Ctrl+Space, and Ctrl+Shift+Home and Ctrl+Home. "home_end_po_razeni" checks Shift+End and Shift+Home from an anchor that has moved with a sort, mixed with Ctrl-clicks and a Shift+Down. Every step must still leave the same marks, the same focused row, and a mark count and selection-model answers that agree.